A host that exits, or unloads the plug-in library, while a plug-in instance is still alive can hang forever if that instance asked the host for a main-thread callback and the host never answered. The library's main-thread pump tries to shut down its worker thread from the exit handlers, and the process never ends. Hosts that exit without closing their plug-ins are common. They may also drop callback requests during shutdown. In both cases the process must still end cleanly. A regression test should check this for each headless configuration.

The MainThreadPump destructor runs when the library is torn down. If the pump's thread is still running at that point, an instance outlived the host's use of the library. The destructor sets quit, calls wake() on the eventfd, and joins the thread. The trouble is where the thread can be parked. If it asked the host for a callback and is now waiting on servedSignal for the host to service it, the eventfd wake does nothing for it. The condition variable is never notified, so join() blocks forever. Also, quit is set without holding lock. A waiter that checks quit under the mutex could read it as false, then miss a notify that comes before it starts waiting.

My fix sets quit while holding lock and then calls notify_all on servedSignal. I keep wake() for the case where the thread is blocked on the fd. The thread's wait predicate must also treat quit as a reason to stop waiting. That code still needs a look, and probably needs the same check added. Cutting the join out, or detaching the thread, would leave a thread running code that is about to be unmapped. The existing comment already rules that out, so the thread still has to be released and joined.

For the test, the hang happens inside the exit handlers, so I run the scenario in a child process. The test re-execs /proc/self/exe with an environment marker and a gtest filter for the same case. The child never destroys a library, a host and an activated instance, on purpose. When the host doesn't drive timers or fds, it waits up to 200 × 10 ms for a callback request. Then it calls std::exit: 0 if a request arrived or the host is host-driven, 3 if no request came. The parent polls waitpid for up to 20 s and SIGKILLs the child if it is still running. It asserts that the child ended, with a normal exit status of 0.